After the sound device stalls, the music picks up out of step with the process. The device then asks quickly, several times in a row, while it refills its queue. The music handed out during those asks should not put the music off from where it belongs. The stall should still be skipped, and a stopped process should still not cause a skip.

Today `mPosition` is the music position of the next frame handed to the device. `mSteadyAsks` and `mDevicePlays` track whether the device asks at its pace. After a stall the device probably asks several times in quick succession to fill its queue again. Whatever music I hand over then sits queued and plays later than `mPosition` assumed, so the music probably ends up behind the process. I want to hand silence for those rushed asks and keep the music itself in place.

I will keep `mPosition` meaning the next music frame and add `mQuiet`, the frames of silence to hand before it. I will also add `mAtPace`, which records whether the last ask came a buffer's time after the one before it. That lets me tell a queue refill from normal playback without waiting for `mSteadyAsks` to build up again. One consequence is that the logged skip grows by the few buffers of silence. So the SoundOnDisk test should accept a skip of at least 500 − 60 and at most 500 + 3·46 + 60, and still expect exactly one large skip. Stopping the process must still log no skip the size of the stop, and the silence must not be double-counted in the skip.